The simulator can play only one receiver, on one baud rate and pseudo-terminal, and that receiver always has a fix from the start. A test bench needs several receivers at once, each on its own line, and each with its own time to first fix. When the program that reads the output closes its pipe, the exit status should report that, as a shell does for SIGPIPE.

Today SimOptions holds one baud rate and one ReceiverOutput next to the capture, loop and device settings. That shape allows exactly one simulated receiver. I am splitting the per-receiver settings (baud, output, and a new ttffSeconds) into their own struct, SimReceiver, and giving SimOptions a vector of them. It defaults to a single default receiver, so a run without new arguments still gets one 4800-baud receiver with a fix from the first second. Capture, loop and device stay shared, and the comments now say that an empty device means a new pseudo-terminal for each receiver. Both structs keep the defaulted operator==, so parser tests can compare whole options.

I am adding kExitReaderGone = 141, matching the status a shell reports for a SIGPIPE death. The CLI uses it when its reader goes away, and the simulator can probably do the same. parseSimOptions still has to fill the receivers vector, and ReceiverSource takes the ttff value. Tests should check that the default is one receiver, that several receivers parse as separate entries, that ttffSeconds reaches each source, and that a closed pipe exits with 141.